Numbers that the value codec writes out as plain text do not always read back as the same double. Values with significant digits past the fifteenth decimal, such as 0.1 + 0.2 or 1e-20, are cut short or collapse to "0". Every finite double should be written with the shortest digits that parse back exactly, still without an exponent, so that saved values survive a round trip unchanged.

Today plainNumber prints integral values below 1e15 through qint64. Everything else goes through a fixed format with 15 decimals, and trailing zeros are trimmed. A 17-significant-digit 'g' form is used instead only when it has no exponent and is shorter. That fixed cap is the cause. 0.30000000000000004 becomes "0.300000000000000", which trims to "0.3", a different double. 1e-20 becomes all zeros and ends up as "0". Even where the 'g' form wins, 17 digits are not the shortest digits, so noise can creep in. I could raise the decimal count, but no fixed count covers the whole exponent range, and it still would not give shortest digits.

Instead I want Qt's shortest round-trip algorithm, QLocale::FloatingPointShortest, in 'e' format on the absolute value. I then take the mantissa digits, parse the exponent, and place the decimal point myself. There are three cases. If the point falls at or before the first digit, I pad with "0." and leading zeros. If it falls at or past the last digit, I append zeros. Otherwise I split the digits. The sign goes back on at the end. Non-finite values go straight to QString::number. Zero, including -0.0, returns "0" as before.

Tests should pin down:
- 0.1 + 0.2 and 1e-20 reading back exactly
- 123 and a large value like 1e20 coming out with no exponent and no stray ".0"
- negative numbers keeping their sign
- -0.0 giving "0"
- inf and nan